Finding the first run after a piece lands is slower than it needs to be. At most landings the board holds few or no runs, yet every start cell has its whole run length read, and each cell also pays for a bounds check on the run's far end. Landings happen constantly, so this cost adds up. The search should be faster on such boards. Results must not change: the same start cell, found in the same order (all horizontal runs before vertical ones, column by column, top down). Cascade rescans, which see well-mixed boards, should stay as fast as they are now.

Today `run_on_board` reads all `b_num` cells of a run without branching on colour and folds the comparisons into one flag. That suits `look_at`, which rescans columns during a cascade, when the board is well mixed and any branch on colour is unpredictable. But `find_run` reaches the same branchless read through `run_from`. At each start cell, `run_from` first tests with `in_board` whether the far end of the run is on the board, then calls `run_on_board`.

After a landing the board is mostly runless, so the nearest neighbour nearly always differs from the start colour. An early exit then almost always happens on the first comparison and is well predicted. The branchless read instead does all `b_num - 1` loads every time. On top of that, `find_run` repeats the far-end bounds test at every cell, even though the last row where it holds only depends on the column and the pass.

I want two readers of an on-board run. The name `run_on_board` goes to an early-exit version that returns false at once for an empty cell, then stops at the first differing cell. The branchless version keeps its body under a new name, `run_on_mixed_board`, and `look_at` switches to it, so cascades behave as before. I could instead have made `run_from` smarter, but it works per cell, and its bounds test is exactly the overhead I want gone.

The last row whose run ends on the board can be computed once per column. `look_at` already works out that row inline, so I move it into a helper, `last_on_board`, which both callers use. For a vertical pass it is `board_h() - 1 - reach`. For a horizontal pass it is `p.last_y` when `x + reach < board_w()`, and 0 otherwise. `look_at` used `hi` and `lo - 1` there instead. Since its y always stays within `lo..hi`, the choice comes out the same.

`run_from` is then only called past that row, so it drops its own bounds test and dispatch. It always reads through `cell()`, which sees something that matches nothing off the board. It keeps its early return on an empty start cell.

Edge cases follow from the bounds. With runs of three, the direct rows probably cover every start row, or nearly every one. With longer runs, a few rows near the far walls fall to `run_from`, and in a horizontal pass a whole column can. The cutoff for an on-board run must match the old `in_board` test exactly, or a run might be read past the board by the direct path. Empty cells must never count as a run in either reader.

A test should check that `find_run` returns the same cell as an exhaustive reference scan. It should cover random boards for several values of `b_num`, including values above three, and runs that end exactly on the last row or column. It should also include boards with no runs and boards with both a horizontal and a vertical run, so that the pass order is pinned. Cascade results from `look_at` should come out identical before and after.